In the Playlists browse list, pressing Enter on a highlighted row does nothing useful today. Users expect Enter to open that playlist for editing, as a double-click or the Change button would. A picker should keep Enter for its Select button.

Right now the browse table has no per-list setting that decides whether Enter opens the current row, so keyboard users in Playlists have to reach for the mouse. I want a browse setting, enterChanges, that BrowsePlaylists::settings turns on. BrowseList::buildWindow then passes it to the table, but only when the list is not in select mode. In a picker, Enter should stay with the default Select button, and opening a change form there would be surprising. Setting this per list rather than for every browse keeps the other lists as they are until each one opts in. The album browse gets a matching test, which probably means that list turns it on too.

For the playlists test, I extend the existing type-ahead scenario. Typing 'Z' lands on the third row, and Enter there must open an UpdatePlaylist form whose PlaylistDescription, trimmed, is "zydeco". The keypad Enter with KeypadModifier should behave the same, and the album test covers that.